The catalog's card delegate is named CardDelegate, but it only draws picture cards: a picture stretched into a cell of the card width and 0.75 times as high, with the name below. The name should say that, so it stays clear once other kinds of cards exist.

Today CardListView builds a CardDelegate in its constructor and hands it out through cardDelegate(). That delegate is specific to pictures. Its paint reads a QImage from Qt::DecorationRole, and both pictureRect and sizeHint assume a 0.75 aspect ratio. The generic name hides this and would collide with any delegate that draws other cards. I am renaming the class and its files to PictureCardDelegate. I am not making it a base class with a subclass, because nothing in the code needs shared card behaviour yet.

In the header the forward declaration, the return type of cardDelegate(), and the type of m_delegate all change. The .cpp file needs the new include and the new constructor call. The test fixture's include changes as well. I should still search the project for other uses, such as build lists or panels that include the old header. Behaviour must stay the same, so the existing view and drag tests should pass as they are.